Starting a pass partway into a MIDI piece, or sending it system-exclusive messages, sometimes leaves the synthesizer in a state the piece never produced. Reset messages addressed to other devices are treated as real resets. A portamento control that a note has already used is sent again at the pass's start. A tuning program can be replayed under a different tuning bank from the one it was chosen from. NRPN data for the sample-offset generators is acted on. The channels should end up exactly as if the piece had played through from the beginning.

Today `IsResetMessage` accepts the General MIDI and GS resets for any device byte. The XG branch admits 0x1n or 0x7F. The sequencer then does its own reset of the piece's channels, even for a message to device 0x11 that the synthesizer would simply ignore. I want every reset form to require the device byte to be `kSysexDevice` or `kAllDevices`, checked once at the top along with a length of at least 2. That drops the looser XG test. `GsRhythmPart` already checks 0x10 and 0x7F, so I make it use the same two constants, and the two checks can no longer drift apart. Tests should cover a GM System On to 0x10 and 0x7F counting as a reset, and the same message to 0x11, plus an XG message to 0x12, not counting.

The portamento control is a one-shot. A note-on with nonzero velocity uses it up, and a note-on with velocity 0 is a note-off, so it doesn't. `MidiChannels::Apply` currently ignores every 0x9n message, so the stored controller keeps the old key. `ChannelStateAt` then keeps its slot and sends it in the set-up, and the first note of the pass glides from a key that no longer applies. I handle this in both places. In `Apply`, a sounding note-on puts `kPortamentoControl` back to its initial value. In the set-up scan, the same event clears the slot to SIZE_MAX, so an earlier portamento control is not sent. Both must change together, or the replayed channel state and the target state disagree about the controller. A test should put a portamento control, then a note, before the pass start and expect no controller 84 in the set-up. A portamento control after the last note must still be kept.

Tuning programs are taken from whichever tuning bank is in force. A tuning program entry is replayed only under its own RPN selection. The bank entry is a separate parameter, replayed at its last value, which can differ from the bank the program was picked under. I record the channel's tuning bank in each `Entry` when it is made, read from `ch.parameters` under `kTuningBankRpn`. On replay of a tuning-program entry, if the replay channel's current bank differs, I first select RPN 0/4 and send the bank's low 7 bits on the data entry LSB and the high bits on the data entry MSB. Then I select the entry's own RPN as before. If no bank was set when the program was chosen, or the replay channel already holds that bank, nothing extra goes out. The bank selection is built from the replay channel's current selection with the NRPN flag cleared. The constants `kTuningProgramRpn` and `kTuningBankRpn` need to be visible outside this file, so they probably move to the header; I still need to check where they end up.

The synthesizer should not act on NRPN data for the sample-offset generators: start, end, loop start and loop end, both fine (0 to 3) and coarse (4, 12, 45, 50). I add a `LeftOutGenerator` switch and factor the generator test out of `Target` into `MidiSelection::Generator()`. `Target` then returns no target for those generators, so data entries under them are neither stored as parameters nor replayed. `SelectsLeftOutGenerator` exists so the live sending path can hold such entries back. Whether that path uses it correctly still needs a look.

A separate decision: should a left-out generator be dropped from the selection itself? I keep the selection intact, because a later generator selection only changes the LSB. Only the data entries under a left-out generator go nowhere.

Tests should pin down each case. A data entry under NRPN 120/0 should leave nothing in the set-up, while one under a generator that is not left out still replays. A tuning program chosen under bank 1, followed by a later switch to bank 2, should come back under bank 1, with bank 2 in force afterwards.